Several link test suites (TCP, serial, the real-link tests and the link-report tests) each carry their own copy of the same setup and checks. One sets up a working link: LinkOk set, the accept, change-baudrate and hardware-info buttons usable, and the parameter page in front. The other checks a link-error report: LinkOk cleared, those buttons dimmed, and the connection page in front. The copies can drift apart. There should be one shared definition of both, so that every suite checks the same effects.

In this fixture, restoreWorkingLink sets ctx.link.LinkOk to 1. It undims each button in a local kLinkButtons array and brings PARAMETER_PAGE_INDEX to the front. It then seeds the status box with kEarlierStatus. expectReport checks the whole status box, then LinkOk == 0, each button dimmed, and CONNECTION_PAGE_INDEX in front. The TCP, serial and real-link fixtures repeat the same array and logic almost word for word. The real-link version only checks that the status box ends with the message, not that it equals it. The natural home for the shared helpers is the existing link-reports support header, which already holds the bilingual report texts. I am moving kLinkButtons there and declaring makeLinkWork(Context&) and expectLinkErrorReport(Context&, message).

The shared helper can only rely on ctx, not on a fixture's panel object, so it has to reach the UI through the context. I still need to check how the context exposes it. The shared check should use the "ends with" form, since the real-link tests cannot predict the earlier text. Seeding the status box stays with each fixture: this file keeps kEarlierStatus, TCP resets to "", and serial resets it only in the test that needs it. The exact-equality check stays in expectReport, so this file loses nothing. The serial fixture's own makeLinkWork goes away, and callers switch to makeLinkWork(ctx). The TCP fixture keeps its wrapper, so the call inside has to be qualified as qv::test::makeLinkWork to avoid name hiding. The helpers need definitions in a support source file that the test build compiles.